When another process holds the history database's write lock for a few seconds, acquisition at a fast poll interval loses its pace. Each poll that tries to write sits out the store's full busy wait. The UI thread stalls, and only a fraction of the configured polls actually happen while the lock is held. Polls should keep their configured rate during such a lock, and the UI should stay responsive. Afterwards every poll should still land in the file in poll order, with the lock error and the recovery each logged once.

The existing lock test in this acquisition suite holds the lock for ten seconds and checks that no poll is lost. It says nothing about pace, and with a slow poll interval a long wait per write hides inside the interval. At a 100 ms poll the cost shows. A refused write waits out the store's whole busy timeout, which probably lasts longer than the poll period. The writer's retries run on the UI thread, so the next timer tick cannot fire until that wait ends. By my estimate only about a quarter of the polls get through while the lock is held.

The fix I intend is to make the history writer's wait for a lock short and its own. A refused poll is then queued at once and caught up later, which the writer already knows how to do. The tempting alternative is to lower the store's busy timeout for everything, but that would make unrelated statements, such as a deletion of old rows, fail on a lock held only a moment. That is why I also want a writer test that refuses a poll, immediately runs DeleteOlderThan against a 200 ms hold, and expects it not to throw. The other route would be moving writes off the UI thread, which is far more invasive than the problem needs.

The new acquisition test sets PollInterval to 100 and starts the peer process holding the lock for 3000 ms. It counts polls until the holder exits, then lets the loop run one more second before stopping. A stall probe records the longest gap between event-loop turns. The assertions check that the polls taken while the lock was held reach at least seven tenths of elapsed time divided by 100, leaving room for a loaded machine, and that the longest stall stays under 1000 ms. The writer must have nothing pending after the catch-up. The file must hold exactly as many rows as polls, with timestamps at T0 plus one second per poll in order, and ExpectEveryPoll must pass.

The logging edge case matters. A refused poll every 100 ms must not flood the log, so "database is locked" should appear once and the recovery message once, as in the long-hold test. The extra second after the holder exits gives the writer time to flush its queue before StopAcquisition, so the pending and row checks test the catch-up and not a stop-time flush.